When the explorer window closes or the program ends, every transfer in the stream list that has not finished disappears, along with any partly downloaded bytes. The user has to find and queue those files again by hand. Unfinished rows should survive to the next run and reappear, held, after sign-in, and a cut-off file download should continue from the bytes already on disk. Transfers the user cancelled should leave no bytes behind.

Right now AddDownload and AddUpload each work out the row texts themselves (name, source, destination, image) from the arguments they were given, and then hand the worker to StreamListModel->AddRow. FormDestroy just deletes every row. To bring rows back in a later run I need to rebuild a row from a worker alone, so I'll add AddStreamRow, which takes the worker and gets everything from it: for an upload, UploadFileName and UploadParentItem; for a download, DownloadZumoItem, DownloadToTemp, DownloadSaveFolder and DownloadAutoOpen. It returns the row index. AddDownload also marks file downloads resumable, so the bytes a cut-off download leaves stay usable.

Persistence goes in a separate file. RestoreStreamRows runs after sign-in and adds the rows back held rather than running. SaveStreamRows writes them whenever they change. FStreamRowsFile stays empty until this account's rows have been read, so an early save can't overwrite the saved file with an empty list. FStreamRowsText keeps the last text written so that saves with nothing new can be skipped. At close, FormDestroy saves first, then waits on each cancelled worker and calls DropCancelledBytes, which probably goes through DropResumeLeftovers. Tests should check that a row restored after sign-in has the same texts and is held, that a cancelled row leaves no resume record, and that a resumed file which changed on the service starts again from zero at its new size.